A custom zone that the user picks from the time-zone database is shown only at the fixed offset that was typed for it. Summer time and other rule changes are ignored. The clock should follow that zone's real rules, such as Lisbon's move to WEST, and it should still fall back to the typed offset when this machine does not know the zone.

Today `Rotation::putOnShow` builds the offset of a custom entry with `ZoneOffset::fromText`, using only the stored offset text from `setting::customOffset(number)`. A preset keeps its `ianaZone` so the exact clock can follow the database, but a custom zone loses any identity it had. The database id needs its own per-custom setting, stored next to the offset and empty when the user typed the zone by hand. `ZoneOffset` then carries that id as a second, optional argument to `fromText`, so callers that pass only text keep working. I look up the custom number once and read both settings from a single `TypedSettings`, which is why the ternary becomes an if/else. The read still happens after the name typing, as the existing comment requires.

Other code needs to change too. The exact clock code, which is probably the tick, has to prefer a known id over the text. It has to keep the typed offset, to the minute, for an id the machine lacks, and log that once. The schema test also has to count the two new keys. Tests should pin down Lisbon's jump from 00:59:59 to 02:00:00 on 29 March 2026 and New York's DST. They should also check that an unknown id falls back to the typed offset and is logged only once, even across repeated ticks.